When this agent compiles a pre-processed input for its own build hook, the compiler reads the input straight from the developer's session folder and writes the object there too. Anything the developer changes in that folder while the compile runs can therefore get into what the agent delivers and what it files in the shared cache. Today the best case is that a changed input goes unfiled, so the cache misses out. The wanted outcome: whatever the developer writes in their session folder during the compile reaches only their own build. The cache entry and its key must always describe the same input and object.

Today `compileUntilDone` resets the build attempts and calls `compile` up to `CompileStep::kAgentAttempts` times. It stops early when the item is being cancelled or the compiler did not report C1083 permission denied. On success, `recordOutcome` calls `addToCache` and `noteCompileRate`. The key in `keyComputedHere` names the input as it was read. For an own-hook job the compiler works on files the developer can still touch. The existing test for this case only shows that a changed input is delivered but filed under no key. That avoids a wrong entry but wastes the compile, and it depends on the change being noticed.

I want own-hook compiles to read a copy that the agent alone owns. This applies only to jobs that are not `ScheduledFromRemoteAgent` and whose build type is `COMPILE_PRE_PROCESSED`. Another agent's job already gets a folder of its own through `placeInJobFolder`, so it stays as it is. Once the copy exists, I compute `keyComputedHere` again with `keyFromInput` so the filed key is the copy's key. After filing, I copy the object out to where the hook expects it.

One alternative is to keep detecting changes and decline to file. That keeps the lost-cache behaviour and still lets the delivered object come from a swapped input. Another is to copy the object to the hook before filing, but then the entry would be written alongside a file the developer already holds. Filing first, then giving a copy, means nothing the developer does to the delivered object can reach the cache. That is why `giveObjectToHook` runs after `addToCache` in `recordOutcome`.

Several edge cases need handling. If the private copy cannot be made, I log a warning with `Texts::OWN_INPUT_NOT_COPIED`, reset the copy, fail the item and skip the compile loop entirely, so the hook builds the source itself. If the object cannot be handed over, the compile has still been filed. In that case I log and set `Texts::OBJECT_NOT_GIVEN` as the build output, then set the exit code to 1 so the item fails instead of succeeding without an object. The handover is bounded by `ObjectFileCheck::sizeBound` of the input's size. The copy must end however `compileUntilDone` returns, including after cancellation or an exception, so a small scope guard resets the pointer.

The header needs the new member and declarations, plus the include for `PrivateCompileCopy` and `<memory>`. The file comment should now describe the private copy. `confineCompile` must also bound written bytes by `remoteCompileFolderBytes` when a private copy is in use, since the compile now writes into an agent-owned folder much like another agent's job.

The tests replace the old "changed input is not filed" case with gated compiles. The compiler wrapper pauses before reading its input and again after writing its object. During those pauses the test swaps the session input, puts it back, or plants bytes at the object path. In every variant the delivered object and the cache entry must both be the compile of the original input, under its key. I also want a case where the copy cannot be made, to check that the item fails and nothing is filed. A further case should have the object handover fail, to check that the item fails with the message in its output.